Each program's entry point (compiler, reader, converter, and the widget test runner) installs only the Qt interaction. Parts of the program window layer, such as the progress bar drawn into a file copy's status box, are never hooked up, so a copy's box stays as it is. Every program should install its full window behaviour in one consistent step at startup.

Right now the compiler's main creates the QApplication, sets the name "Pressling", applies the program look, and then calls rt::SetProgramInteraction(rt::QtInteraction()). Nothing more gets installed. The copy helper now exposes SetCopyBarPainter, and its comment says a box passed to a copy stays as it is until the programs install their windows' progress bar. So if I keep only the interaction call, copy progress never appears. I could add a SetCopyBarPainter call to every main, but then four entry points would each have to track the same growing list of window hooks. A single InstallProgramWindows() from files/ProgramWindows.h is cleaner. It probably sets the Qt interaction and the copy bar painter together.

The ordering stays the same: it runs after ApplyProgramLook and before the log override and the file description, so nothing that depends on interaction runs before it. The reader, converter and the test runner's widget branch need the same swap of include and call. A test should confirm that after startup a copy given a status widget actually paints progress, and that dialogs still go through the Qt interaction.